When a line in a profile file is neither valid UTF-8 nor CP932, reading it today turns every byte of the line into U+FFFD. A value such as "José" followed by one stray byte reads back as garbage, even though it is almost all readable UTF-8. Such a line should read as the UTF-8 it mostly is, with only the stray bytes replaced, and it must still be written back byte for byte. Writes whose section or key name holds U+FFFD should also be refused, because a read can find such a name but a write would not hit the same line.

Today `DecodeLines` first tries each line as UTF-8 and then as CP932. If CP932 fails too, it marks the result inexact. Under `OddLines::Keep` it puts back the line's raw bytes. Under `OddLines::Replace` it leaves whatever the failed CP932 attempt appended, which the header describes as U+FFFD for each byte that does not decode. A line like `DEFNAME3=José` with a trailing 0xFF is UTF-8 except for one byte, yet it is read as CP932 leftovers and the value is lost.

I will handle the Replace case directly. I truncate the text back to `start`. Under Keep I append the raw line as before. Otherwise I walk the bytes as UTF-8: ASCII passes through, a lead byte gives a length from `ClassifyLead`, and that slice is kept if `IsValidUtf8` accepts it. A byte that starts no valid sequence becomes `kReplacement` and the walk moves on one byte. I prefer this to tuning the CP932 fallback, because a mostly-UTF-8 line with one stray byte is by far the likelier case, as the line-by-line comment already assumes. The header comment on `OddLines` needs to say this.

This creates a mismatch. A read can now return a section or key whose name holds U+FFFD, but its bytes on disk do not. A write with that name would probably not find the same line and would add a new one. So `Storable` should refuse any section or key containing U+FFFD. Values can keep it, since they are only written and never matched.

For tests, I add a `"S\xEF\xBF\xBD"` section to the refused-writes cases so the file stays unchanged. In the odd-lines test, the old "n=\x80\xFF" case becomes a DEFNAME3 line of "Jos\xC3\xA9\xFF". It should read as "José" followed by U+FFFD. It should come back unchanged after an unrelated write to [GAMETYPE], and that write should print nothing to stderr. The other cases expect DEFNAME3 to be empty.